The main window can only write G-code to a file; there is no way to drive or frame a job on a connected machine from within the app. I want a Machine panel reachable from the Utility menu, using the loaded picture and current settings, so users don't need separate sender software.

Today btnGcode2Click builds a pyrolith::JobEnvironment inline (decimal separator, date and time from environment_.clock(), version text, image file name) and passes it to WriteJobFile. A machine panel needs the same environment to produce job lines, so I'll pull that into a const jobEnvironment() helper and have both the file export and the panel use it. Putting it in the header means it has to include the gcode JobWriter header for the type. I'm forward-declaring QDockWidget and TfrmMachine and holding raw pointers parented to the window, matching Qt ownership.

The panel goes in a dock on the right, hidden at start, with its toggleViewAction added to Utility1, rather than a modal dialog, so it can stay open during a burn. It gets callbacks for settings, job and frame lines rather than a copy of the state, so it always sees the current bitmap. Job and frame throw a pyrolith::Error when no image is loaded or settings_ is null. Tests should pin that error and that the exported file is unchanged by the refactor.